The new-word book should be able to export its words as a printable PDF word list, not only as a spreadsheet file. Today the only printable output in the program is the test paper. The machinery behind it is built into the paper's print copy: the print font with its fallback, the list of drawn elements, the page breaking, and drawing to the preview, printer or PDF. A word list cannot use any of it. Printed word lists should look and paginate like printed papers, and papers must still print exactly as they do now.

Today the paper's print copy header defines most of what printing needs. It holds the PrintElement struct with its kinds (text, picture, radio and tick marks, ruled lines, heading frame), the print-font functions PrintFontFamily, LoadPrintFont and PrintFont, and the PrintPieceLength constant. PaperPrintCopy keeps its own m_height, m_elements, m_itemTops and m_lineBreaks. The source file loads the bundled font from the program's fonts folder, or the build font folder when that is defined, and falls back to "微软雅黑". PrintSlice and PaginatePrintCopy sit in the paper printing header. None of this is specific to papers, but all of it lives under the paper code, so a word-list PDF would have to copy it or pull in paper types.

I want to move the generic parts into a shared printing area. The font loading and fallback go to a print-font header. The slice type and pagination go to a pagination header. A sheet type owns a fixed width, the element list, the height, the item tops and the line breaks. PaperPrintCopy then holds one PrintSheet, constructed with PrintSheetWidth, in place of its four members. It keeps its public accessors height(), elements(), itemTops() and lineBreaks(), forwarding them to the sheet, and adds sheet() so shared drawing and export code can take the sheet directly. A cleaner split could have PaperPrintCopy derive from the sheet, but composition keeps the paper-specific state, such as m_afterHeading and the media, apart from the shared data.

The paper printing header can include the new pagination header, so callers that reach PaginatePrintCopy through it keep compiling without edits. The PrintSheetWidth and PrintFirstItemTop constants stay where they are. The print copy's build code now writes through the sheet: it sets the height to the final y and adds an item top only when the item does not follow a section heading. A heading and its item therefore still stay together on one page. The footer height constant and the font-file name leave this source file, probably for the shared printing code that draws pages and loads the font. I still need to check that the footer reserve and the missing-font warning come out the same there. PrintPieceLength has to end up wherever the shared text layout uses it.

Other code needs a look. Anything that included this header only for PrintElement or PrintFont now gets them through the new includes, which is fine, but direct users of the font functions should include the font header themselves. The drawing routine, which paints [top, bottom) with the painter's transform, should probably move onto the sheet too, so that the word-list export can draw without a paper.

Tests should pin down the following. Pagination gives the same slices for the same item tops and line breaks. A built paper's height equals the sheet's height. Item tops still skip the item under a heading. PrintFont still gives a pixel size of at least one, computed at 96 dots per inch. A sheet built outside any paper can be paginated and drawn on its own.